The sources and tests are laid out inconsistently. Some functions and loops sit on one line while others are split, and some statements wrap early while others overrun the width. Bring this file and its neighbours to one uniform layout so later diffs carry no formatting noise. Behaviour must not change.

Right now the layout differs from spot to spot. In this file, `describe` wraps its concatenation onto a second line even though it fits on one, while `FatalError::message()` crams its body onto the signature line. The line-reading code, parser and tests show the same split. One-line accessors like `LineFiles::closeAll` and loops like the whitespace skip in `readToken` sit beside properly broken bodies. The `throw FatalError(...)` in `parseInteger` and an `EXPECT_EQ` in the chunking test run too long.

Hand-editing one spot would just leave the next mismatch behind, so I'll run the project's formatter over the affected files in one pass. The rules I expect: function bodies on their own lines, loop bodies on the next line, short `if` statements still allowed on one line, and wrapped expressions joined wherever they now fit. Everything stays whitespace-only. The braceless loops I split still control exactly one statement, including the ones whose body is `ASSERT_TRUE`. No new test is needed. The existing `LineFilesTest` cases should pass unchanged, which shows nothing shifted.